In the debug window, pressing Escape should act like the "Close" button: hide the window, leave debug mode, and start afresh with an empty pane. Today Escape does not close it the way Close does, which is inconsistent with ordinary dialog behaviour and forces users to reach for the mouse.

In the clear-and-close test, Button6 clears the debug pane while the window stays visible and zuv::DebugMode stays on. Button2 is probably what reopens or refills the window. The Close button already hides the window, turns debug mode off, and leaves the pane empty. Escape should go through that same path and not simply hide the widget. A bare hide would leave zuv::DebugMode set and could leave stale text behind. So I will route the Escape key press in the debug window's key handling, or through an equivalent dialog reject hook, into the existing close routine. That keeps the two paths from drifting apart.

The test should reopen with Button2 and then send a real QKeyEvent for Qt::Key_Escape with no modifiers to the window. It then checks three things: the window is hidden, DebugMode is false, and DebugPane() is empty. It should also confirm the pane is empty right after Button6, before Escape runs. That needs a QKeyEvent include.